The password hashing tests set VEXLA_ARGON2_MEM_KIB to 4096 before each test and force it back to 4096 afterwards. Within a test, one case unsets it, and whatever value the variable had before the tests began is lost. Each test should put the environment back exactly as it found it, so no test leaks state into the next or into the rest of the run.

At present the Passwords fixture calls setenv in SetUp and calls it again with the same value in TearDown. So TearDown restores nothing. It just writes 4096 again, whether the variable started unset or held some other value. MemorySettingFromTheEnvironment also calls setenv and unsetenv directly for each case, and nothing ties those calls to the state from before the test. Other test files with the same problem are moving to a shared ScopedEnv helper that records each variable's earlier value and restores it when the helper is destroyed. I want this file to use that helper too, rather than write a smarter TearDown by hand. That way the rule for restoring lives in one place.

In concrete terms, I give the fixture a ScopedEnv env_ member. SetUp uses env_.set, the loop uses env_.set or env_.unset, and TearDown goes away. The lambda passed to run_in_context already captures by reference, so env_ is reachable from inside it. One edge case matters: a name that is set more than once, or set and then unset, must still go back to the value it had the first time it was touched. That depends on how ScopedEnv works, and I still need to check it. A useful test would be one where the variable holds a known value, or is unset, before the fixture runs, and that value is back afterwards.